Servers are gaining a password iteration count of their own, and the server file format moves on with it. Server files that the simulated server wrote before this must keep working. Their users should still log in with the passwords they already have. A wrong password must still be refused and must leave the stored value alone. The first successful login should store that user's password again in the current form, using the default count, and users who have not logged in yet keep their old values. Without a test for this, a format change could quietly lock people out of existing servers.

The server-file tests cover logging in to a lower-cased file name and refusing a missing or junk file. None of them covers a file written in the earlier layout. The store is moving to a new schema version that has a per-server iteration count. Its Configure step now upgrades a version-1 file instead of only creating a fresh schema, and EsbLogin now stores a matching password again when its form or count is out of date. That upgrade path needs a test that starts from a real older file.

The simplest way to get such a file is a SQL dump of an older server. I run it with sqlite3_exec into the path that ServerPath gives for "older", which is why this test file needs sstream for reading the dump. Before executing, I assert that the dump contains "'sha256:"; otherwise a fixture that lost its old-form hashes would let the test pass without testing anything. To read what is stored, I open the file with Store::OpenFile(path, false) and take FindPrincipal(user)->password_hash, so the test also needs the store header. Opening the store already runs the schema upgrade. So checking that Admin's value still starts with "sha256:" right after that first open also shows that the upgrade keeps the stored passwords unchanged and leaves them to be re-stored only at login.

The login order then pins the behaviour down. A wrong password for "admin" fails with kStatusLoginFailed, and Admin's value must be exactly what it was before. The right password, "old-password", succeeds, and the stored value now starts with "pbkdf2-sha256:4096:". An older file has no count of its own, so the default 4096 applies. Logging in as "admin" while the stored name is "Admin" also relies on the case-insensitive lookup by name. Carol has not logged in at this point, so hers must still start with "sha256:".

After the upgrade, a second correct login must still succeed against the new value, and a wrong one must still fail. That shows the new form is checked properly and not just accepted. Carol then logs in with her old password and gets the new form too. Finally, exporting the server must succeed and list two users, which shows the upgraded file is whole enough to export. The count of two assumes the dump holds exactly those two users, so I keep the fixture that way.

I leave the read-only case alone here. There, the store write is swallowed so the user still gets in with the old value. It probably deserves its own test, because setting it up on each platform is more work. The per-server count set from the command line or a fixture belongs to the tool tests and not to this file.